When a form is refused (the scope form or command without a chosen telescope drive, or a form that is not in the program yet), the form that asked for it is closed before the refusal's message box appears. After OK the user is left on a bare main window and has to tap it to get the home form back. The asking form should stay open under the box. After OK it should still be the current form, and the screen should look exactly as it did before. A bare main window should only appear when a form's dialog truly cannot be made.

Today, going to a refused form ends with no form open. The current test for this, RefusedFormsShowTheirMessages, states that outright: after the last refusal is answered, GetCurrentFormDialog() is null, and a tap at 120,160 on the bare main window brings up form 1950. The likely cause is that form switching closes the current form first and only then finds that the new one is refused. By that point the asking form is already gone. The fix is probably to decide on the refusal before closing anything. I'll confirm that in the form-switching code. A refusal then becomes a message box over an unchanged form rather than a transition.

I'm going to rewrite that test so it records the home form's dialog and a ScreenSample(1) before the loop. For each case, the home dialog must be visible while the box is up. After Answer(IDOK), GetCurrentFormDialog() must still be that same handle, GetCurrentFormId() must be 1950, and the screen sample must equal the earlier one. The pixel check matters because it catches leftovers from the box, or a repaint that ends up different, even when the handle is correct. The 1013 menu command case stays: it still shows the "Please chose a Telescope Drive" message.

The bare-window tap path is still real. It applies when a dialog can't be created after the asking form is already closed. So I'll give it its own test, BareMainWindowAfterAFailedDialogOpensTheHomeFormOnATap. It calls CloseCurrentForm() and then OpenFormById(1234), an id that has no form, and expects "Unkown form call\n". After OK there should be no form dialog, and a tap should open 1950 with a live window. This keeps coverage of the recovery path without depending on the old behaviour of closing first.

Other tests that relied on the old behaviour need updating too. In the compass form's Commands cases, button 2840 should now leave kCompassFormId current instead of 112. The finder button on that form, which the existing test expects to open 2350, is probably refused as well, so that test should expect "Unkown form call\n". In the sky chart, Enter on a row should leave form 1900 visible, and no box should remain once the key is released. I still need to check whether any other callers assumed the asking form had already closed when the refusal was shown.